The zoom button on the desk toolbar is always dimmed. Pressing it switches the mode but shows nothing. A notebook that was left in zoom mode opens as an ordinary page: the navigator is visible, wrist protection stays on the surface, and the eraser has its full width. Zoom mode should now work. The button should be enabled, and a notebook saved in zoom mode should reopen in it. Zoom should follow page turns, page jumps, the page-number text, undo/redo state and pen connection. It must also stop cleanly when the desk goes away.

Right now the constructor builds the zoom controller with no arguments, so it has no way to reach the desk or the data services. buildToolbar calls disableToolsNotBuiltYet, which disables the zoom button. Its comment says zoom "comes with its own work" and shows dimmed until then. The toolbar test confirms this by asserting that the zoom button is not enabled. Another test checks that a notebook left in zoom mode opens with zoom off, the navigator visible and wrist protection on. That behaviour is the thing to change.

My plan is to give DeskZoomController the desk and the services, the same way DeskRacks and DeskTextLayer already get them. Then I delete disableToolsNotBuiltYet and its declaration rather than empty it out, because the zoom button was the only thing it disabled. The controller has to hear about every point where the visible page changes. I call pageShown with the current curl index in viewDidAppear, with the index in showPage, and with the new index at the end of a turn. At the start of a turn I call pageTurnBegins, next to where the open pen stroke is ended. refreshPageNumbers passes the same "NofNAlt" text that the aux navigator gets, so the zoom panel can show it too. undoBufferStateChanged calls refreshZoomButtonStates, so the panel's own undo and redo buttons keep up with the toolbar. The controller probably needs to know whether a pen is attached, so the desk gets a public penConnected() that just asks m_pens. The page store gets deskPageStoreZoomTargetOrigin, which forwards to the controller's targetOrigin, so whatever it saves or pictures can take the zoom's position into account.

Teardown is the edge case. The zoom controller probably runs a timed autoscroll that calls back into the desk. In the destructor, next to stopListening, I add deskWillGo so nothing fires into a desk that has been destroyed. This follows the comment already there about plain pointers back to the desk. The pageShown call in viewDidAppear assumes m_pageCurlView already exists at that point. I still need to check that it always does. showPage and the end of a turn both call pageShown, so a jump can report the page more than once. pageShown should be idempotent.

For tests, the toolbar test should assert that the zoom button is enabled. The reopen test becomes "opens in it": zoom on, zoom button selected, aux navigator hidden, wrist protection off on the surface with its marker hidden, and the eraser at 30 plus the surface's 2. Pressing the zoom button should then turn zoom off, show the navigator again, restore wrist protection and bring the eraser back to 60 plus 2.